Saving an export to a name that is a symbolic link currently replaces the link with a new regular file. The link is lost, and the new file gets default permissions instead of the target's. Even over a regular file, an export keeps only the permission bits, not the owner or group. When a user picks a name, they mean the file it points to. So an export should replace that target, whole or not at all, and keep its permissions, owner and group where the process is allowed to. If the group cannot be kept, no one should gain access the old file did not give. Private files stay as they are.

Today WriteFileWhole treats both modes the same where a link is concerned. A symbolic link at FileName is replaced and never written through, and a new export, including one in place of a link, gets 0666 less the umask. FillNewFile can apply only an optional mode_t with fchmod, so owner and group never come across. The mode test even has an "export over a link" case expecting 0644. That case describes exactly the behaviour I want to drop.

I keep the whole-or-nothing scheme rather than opening the link target and truncating it, because a failed write must not leave a half file. The export resolves FileName through its links, writes the temporary file beside the real target, and renames it over that target. The temporary file goes there and not beside the link, so the rename stays within one folder. I follow a link only where the system itself would. In a shared sticky folder such as /tmp, a link owned by another user is not followed. That case, and others that are not errno failures, needs a Czech reason from a string, so Failed gets an overload taking the sentence end directly, and the errno form calls it.

For attributes I pass a small struct with mode, owner and group into FillNewFile. A chown the process is not allowed is not a failure. I try the owner and group first, then the group alone, then fstat again to see which group the file really ended up with. If it is not the old group, the group bits are masked down to what "others" already have, so no one gains access. Private files still get a fixed 0600 and never follow links.

The settings registry probably needs a related change. When a settings file that was usable earlier in this process later turns into a link or grows too large, the registry should go on with its last values and refuse writes with its own sentence. That needs ReadFileWhole to also return just the reason part of its message. Tests should cover these points:
- The mode table without the link case.
- An export through a link writes the target and leaves the link in place.
- The link refusal in a sticky folder.
- The owner and group are kept, or the group bits are cut when the group cannot be kept. This probably depends on whether the test runs with chown capability.